Every export menu should offer a "Сохранить как..." entry that lets the user pick the file for any export format, instead of always writing under the fixed name in save_dir. The BBCode, CSV, JSON, plain-text and Excel exports can already go to a chosen file. The classic HTML and TXT lists cannot: they always land in save_dir under the name from set.ini. A user who wants a list somewhere else, or under another name, has to move or rename it by hand. The file picker should also offer a filter that fits each format.

Right now `writeHtmlList` and `writeTxtList` pull the rows, settings, toggles and program folder out of the `ExportRequest`, but they never pass on `r.path`. The writers they call, `writeMusicHtml`, `writeVideoHtml`, `writeMusicTxt` and `writeVideoTxt`, each build their destination from `outputPath(settings, name)`, which is save_dir plus the set.ini name. So even if a chosen file reaches the request, these two formats drop it. The other text formats go through `writeTextList<...>` and the workbook writes to FILE, and their help texts already promise a FILE target. HTML and TXT are the exceptions, and a "save as" entry built on the table would quietly write to the wrong place for them.

I'm giving each of the four writers a trailing `path` argument. Inside the writers, a small `targetPath` helper picks the chosen file when the argument is non-empty and falls back to `outputPath` when it is empty. An alternative is to have the list functions work out the fixed path themselves and always hand over a full path. I'd rather keep the fallback where `outputPath` is already used, so each writer still owns its own output name key and callers that give no file keep today's behaviour. The request probably defaults `path` to an empty string, since the existing five-field construction has to keep writing to save_dir.

The dialog needs a filter per format. The menus are already built from `exportFormats()`, so the filter should be another column in the same table rather than a separate map that could fall out of step. I'm placing it right after the button caption. Because `ExportFormatRow` is aggregate-initialised by position, every row has to gain the field in that slot, and the struct declaration needs the new `QString` member there too. The filters are "HTML (*.htm *.html)", "TXT (*.txt)", "Excel (*.xlsx)", "BBCode (*.txt)", "CSV (*.csv)", "JSON (*.json)" and "Текст (*.txt)". BBCode and plain text share *.txt with TXT, and their labels keep them apart in the dialog.

Some behaviour must not change. An empty row list still returns `std::nullopt` before any path is looked at, so choosing a file for an empty list writes nothing. The encoding choice for TXT (`toggles.txtUtf8` for music, the `utf8` flag for video) is unaffected by where the file goes. HTML still reads its template from the program folder (`mp3blank.htm` or `videoblank.htm`), never from the chosen directory.

Outside this file, the `writeMusicHtml`, `writeVideoHtml`, `writeMusicTxt` and `writeVideoTxt` declarations and any other callers need the new parameter. The main window needs a separator and a "Сохранить как..." submenu at the end of each of the four export menus, listing the formats by their menu captions. That takes each menu from 13 entries to 15, so the existing count check has to be updated.

For tests, I want one that loops over every non-workbook row, for both music and video. It writes once with no path and records the bytes, then writes again with a chosen file. It should check that the chosen file is the only one returned, that its bytes match the fixed-name output, and that save_dir stays empty. The menu test should pin the trailing separator, the "Сохранить как..." caption, and that the entry carries a submenu.